The main window has no place to see the site analysis of the current design. We want a site results tab after Charts, locked while results are stale. After a successful Calculate, it should unlock and show the design's site figures, such as the D0 value.

Today the main form's header declares the page tab pointers tabHome, tabParameters, tabDesignNotes, tabResults and tabCharts. The results and charts pages are forward-declared classes held by typed pointers. There is nothing for a site analysis page. I want a new page class, TSiteResultsPage, forward-declared next to TResultsPage. I also want a typed tabSite member beside tabCharts, so the form can fill it and lock or unlock it the same way it handles the charts page. A plain QWidget pointer would force casts wherever the form pushes results into the page.

The constructor still needs to add the page as the sixth tab, named "tabSite", and disable it until results are fresh. A calculation has to enable it and populate labels such as lbSite_D0. Any edit that makes results stale should disable it again. The tests should pin down the tab order and count, that the tab is unselectable at start, and that it is selectable with a D0 value other than "-" after Calculate.